Messages, text prompts, titles and status lines in the terminal interface often carry text read from files or returned by servers, such as SQL error messages and server names. Today any control characters in that text reach the terminal unchanged. An escape sequence can therefore retitle the window, clear the screen or recolour or hide what follows. Such text should instead show its control characters visibly, in the same form the transcript uses, while line breaks and tabs keep working. This should hold for interactive prompts and for the status line, both on a terminal and when output is plain lines.

Right now `ShowMessage` and `AskText` build their box by appending the title as it is and the prompt after `NormaliseLineEnds`, then write it out. In the non-terminal case `ShowStatus` writes `OneLine(text, INT32_MAX)`. `ReadTyped` echoes the default text raw. None of these paths looks at control bytes, so an ESC ] 2 ; … BEL in a server's error text arrives at the terminal as a title command, and ESC [ 2 J clears the screen. A UTF-8-encoded C1 CSI (bytes C2 9B) is the same problem for terminals that honour C1 controls.

I will add a `Visible` helper and apply it only to text that comes from callers. I won't apply it in `Write`, because the interface sends its own escape sequences for colours and cursor movement, and those must still work. I'm escaping rather than stripping: every byte below 0x20 other than CR, LF and TAB, plus 0x7F, becomes \xHH with uppercase hex, which matches how the transcript writes them. That keeps the text readable and makes it clear something odd was there. C1 controls only need checking in their two-byte UTF-8 form, C2 followed by 80..9F, and they become \u00HH. Any other multibyte UTF-8 passes through unchanged. A trailing lone C2, or a C2 followed by a byte outside 80..9F, is copied as it is. The prompt goes through `NormaliseLineEnds` first, so line breaks are still real breaks afterwards. `ShowStatus` keeps the raw text in `statusText_`, so its repeat check still compares what the caller sent. The terminal branch of the status line needs the same treatment, and I need to check that it gets it.

The test drives a pseudo-terminal. It sends a message whose title and prompt contain an OSC title sequence ending in BEL, a colour CSI, a TAB, DEL and C2 9B, then an `AskText` prompt ending in ESC [ 8 m. It asserts that the screen contains no ESC, no BEL and no C2 9B bytes. It also checks for the exact escaped forms, including \x7F and \u009B2J. CRLF must still break lines, so the text appears as "to\r\nthe" on screen, and the TAB must stay a real tab.

For the status line, I'll check both output paths. In plain-lines mode, a `TerminalInterface` writes into a pipe, and the output must be exactly "Copying \\x1B[2J files\n". On the terminal, after the prompts, I wait for the escaped status text starting from the current screen length, so that earlier output can't satisfy the match. Then I close the status.